When SQLAllocHandle fails while a connection or statement handle is being allocated, the raised ODBC error carries no diagnostic records. The driver's actual message and SQLSTATE are lost. Failed allocations should report the real diagnostics so users can see why they failed.

Today TODBCError::RaiseError takes the handle type and handle from Source through ODBCHandleType() and ODBCHandle(), then GetErrors reads diagnostics from that handle. During THdbc::Init and THstmt::Init, the allocation is checked before FHandle is assigned. So Source still has no usable handle, probably a null one. The driver posts the failure records on the parent handle instead: the environment for a DBC, the connection for a STMT. As a result, nothing useful is read.

I'll add a RaiseError overload that takes an explicit handle type and handle. The old overload will just forward to it, so every existing Check path behaves the same. A CheckAllocation on THbase will pass the parent's type and handle. I'm keeping Source as the exception's origin, because the component being initialised is still the one that failed.

The early return while the environment is terminating stays in the shared overload, so it covers both paths. I'm not switching Source to the parent object: that would also change how the error is attributed, and that is wrong. Any other places that allocate handles probably need the same treatment and should be checked. A test should force SQLAllocHandle to fail for a statement and for a connection, then assert that the EODBC records carry the parent's SQLSTATE and message.